The viewer and the packing tool each have their own code for reading a panorama container, so the tool's "would the viewer load this?" verdict can drift from what the viewer really does. I want one shared reading of the container format, used by both, so the tool reports and inspects files exactly as the viewer judges them, whether they are appended or stand-alone.

Today the viewer's container class reads the pixel store itself through readPixelStore, which takes a platform::File. Its header also declares the stream scramble key and unscrambleStream, and it pulls in platform code. The tool has its own reading layer built around LoadedPanorama, which has its own flags (loaded, hasTrailer, hasBanner, hasCaption). These are two implementations of one format, and they can disagree. I will move the key and unscrambleStream into the format header. A platform-free parser will take bytes and a placement, appended or stand-alone, and produce a ParsedContainer. The viewer then only adopts what was parsed, through a private adoptStore. I am choosing this over keeping readPixelStore public and having the tool copy its logic, because a byte-based parser can run in the tool and in tests without a platform::File.

Edge cases: loadAppended should still take the trailer's settings, texts and overlays even when the pixel store is refused, and adoptStore must drop any earlier store when the parse yields none. On the tool side, readPanoramaFile tries the appended placement first and falls back to stand-alone only when the trailer magic is absent. It caps reads at the 32-bit offset range. printSettings and refusalReason switch to the parsed fields, and the thread-count test compares pixel arrays by pixelCount. Tests should check appended versus stand-alone detection, that a cut-short trailer is reported as such, and that the pixels read back match across compression levels.